Two places, the literal-set matcher and the word table, each build a literal's first eight bytes into value, fold and mask words by hand. The two copies of the byte-order argument can drift apart. They should share one definition, and matching behaviour should stay unchanged.

Today WordTable::Literal carries three loose fields, head_value, head_fold and head_mask. WordTable::For fills them inside its byte loop: it writes bytes i < 8 into stack arrays and then memcpy's them into the words. LiteralSetMatcher::Add does the same thing. Only the matcher's copy explains why this works regardless of byte order, namely that byte i of the text is byte i of an 8-byte load. I want a small header holding a LiteralHead struct with value, fold and mask, and a static Of that builds them from the already-pushed values_ and folds_ slices and the literal's length. That header is the single home for the endianness comment. The word table's Literal then holds one head, and Spells reads head.fold, head.value and head.mask.

Building from the stored slices, rather than inside the loop, lets the loop go back to a range-for. The order matters, though. Of has to be called after all bytes are pushed, because pushing can reallocate and invalidate &values_[offset]. It also has to come after the early return on non-foldable sets. The matcher's Entry can keep its flat fields for now, copied from the head.

Edge cases are literals shorter than eight bytes, whose tail must be masked to zero, and literals longer than eight bytes, which must stop at eight. A test should pin both, plus a case-folded literal that still matches in either case.